The one-button deployment benchmark compares a whole deployment against a "floor" of generating the key plus restarting nginx. But a deployment generates two keys, the gateway client's and the certificate's, both RSA 2048, while the floor times only one. That makes the deployment look slower relative to its unavoidable cost than it is, and the "x the floor" figure overstates our overhead. The floor should count both key generations, and the printed line and comments should say so, so the comparison is fair.

Today Child runs one full DeploymentRun, then times a single KeltoTestAccess::CreateCRS call on the first site's name as the key floor, then times ApplyConfig as the restart floor. Print adds the two into the floor and divides the deployment time by it. The deployment itself makes two RSA 2048 keys, one for the gateway client and one for the certificate. So the floor leaves out one key generation, which is likely the largest single cost after the restart. The ratio then blames that missing key on our own code.

The simplest fix is to call CreateCRS twice in the same timed span and keep one figure, f.key, for both. I don't split it into two timings, because the floor only needs the sum and the printed ratio stays the same shape. Reusing the same csr string is fine because only the time counts here. Both calls use the same site name and label, and that matters little for timing. I assume CreateCRS does a full 2048-bit generation each time and caches nothing; that still needs a look. If it does cache, the second call costs nothing and the floor is wrong again.

Beyond the loop, the header comment, the comment on Child and the Print label need to say "2 keys", so the output doesn't mislead anyone reading it. Nothing else reads f.key. A check of this benchmark would confirm that the key figure roughly doubles and that the ratio drops to match.